Error codes returned to callers are bare numbers scattered through the loader code. Examples are 1009 for an invalid id, 1004 for an empty config answer and 1005 for a failed check, and some processor-specific step codes sit alongside them. That makes codes easy to mistype, hard to search for, and prone to drift between files. Every site should use one shared, named set of codes. The numeric values callers already rely on must not change.

In the scene resource loader, `loadScene` fails with `CorvaxError::errorWithCode(1009, "Invalid sceneId id")` in two places. One is when `sceneId` is empty. The other is when parsing the ID throws, which the comment treats as bad input rather than a crash. The res loader uses the same literal 1009 for an invalid res id. The config fetch code spells 1004 inline in several files, and the analyze processor spells 1005. A separate step-errors header defines the local-resource codes. Nothing ties these together, so a typo or a renumbering would slip through silently.

My plan is to point every call site at one shared error-code header in the model directory. In this file that means including it and swapping both 1009s for the invalid-id constant, keeping the message text as is. I'd rather have one header than a constant per file or a per-processor header, because res and scene loaders have to agree on the same code. The other sites still need the same treatment, and the old step-errors include should be dropped wherever it is replaced. A test should confirm that empty and non-numeric scene IDs still surface code 1009, so the constant's value stays pinned.